Users can store tunes as snapshots, but they cannot yet play one back to compare A against B on the unit. The manager should switch the live tune to a chosen snapshot, and undo should treat that as a single step. Only the values that differ should be written to the unit. As an option, B should play at a main volume that matches A's loudness, so that a louder tune does not seem better just because it is louder. An empty slot should simply report that nothing played.

Today the equalizer manager owns the tune history and undo/redo, and undo/redo already show their moves through showHistoryMove against a copy of the previous tune. Nothing plays a stored snapshot yet, so I am adding a snapshots_ member and playSnapshot(slot, matchLoudness). I copy the snapshot's tune rather than applying it in place, because I may change its mainVolume. When loudness matching is asked for, the slot is B, and A is filled, I set the copy's volume with matchedMainVolume (from the tune-loudness header) and record the offset in dB. A always plays at its own volume. If B plays while A is empty, no matching happens and the offset stays 0. An empty requested slot returns nullopt and touches nothing, not even the history.

I will not assign the snapshot wholesale to ctx_.live(). Instead I apply only tuneDifference between the live tune and the target, using TuneSide::After. That way the unit's identity and the panel's selection are left alone, and showHistoryMove pushes only the differing writes. I record the live tune before the change and again after it with a label such as "A: name", so one undo returns to the tune that was there before. I still need to check that TuneHistory's record overload with a label behaves the way I expect. A test should pin these down: an empty slot returns nullopt; B's matched volume and offset with and without A present; A never gets an offset; and a single undo restoring the prior tune.